The text-shaping test file, like several other sources in the tree, does not match what the project's clang-format configuration produces. Some lines run past the column limit, including the hb-shape command string and a long CJK test literal, and trailing comments are padded out to a column far from their code. Running the formatter over the tree therefore churns this file, and every later edit mixes real changes with layout noise. The file should come out unchanged when the formatter runs on it, with every test string and the shell command byte-for-byte the same as today.

The file is the text-shaping test. It builds an hb-shape command line to get reference glyph ids, and it has two tables of UTF-8 test strings: one of face and text pairs for comparing against hb-shape, and one of texts from many scripts that must all find their glyphs. Today several lines break the formatter's rules. The command string in hbShape is written as one long concatenation that runs past the limit. The Blankenburg CJK entry and the Arabic entry in the script list are single overlong literals. The trailing "// Arabic", "// Hebrew", "// Japanese", "// Chinese", "// Korean" and "// emoji" comments sit at a distant column that the formatter does not keep. The goal is to make the file formatter-clean so that running the formatter over it changes nothing.

The simplest approach is to run clang-format and accept its output, rather than hand-tune the layout or add format-off guards. Guards would make the file an exception that needs upkeep, and hand-tuning would drift from the tool the next time someone runs it. The other sources being reformatted at the same time, such as the plug-in host tests, the text scene and the CLI usage text, take the same approach, so this file should match them.

The main risk is the string literals. Several test strings are split into adjacent literals on purpose, for example "Gr\xC3\xBC\xC3\x9F" followed by "e aus K\xC3\xB6ln". The split is there because a hex escape takes every hex digit that follows it, so a plain 'e' right after \x9F would become part of the escape and change the bytes. The formatter is allowed to move the second piece onto its own line, and that is harmless because the compiler still joins adjacent literals. I need to make sure nothing merges the pieces back into one literal.

The other literal edge case is the Arabic phrase that gets broken to fit the limit. If the break comes right after the space, the next piece starts with a \x escape, so the join adds or drops no bytes. I will check the other broken literals the same way: the CJK entry simply moves to its own line with its face on the line above, and the hb-shape command keeps its quotes around the file and text and its spaces in the same places. After that the popen call sees exactly the same string.

Nothing outside layout should change in this file. The ShapingCase entries, their order, the faces loop in EveryScriptFindsItsGlyphs and the SCOPED_TRACE calls all stay as they are. The comments keep their text and only move to a nearer column, still lined up with their neighbours. Alongside this work there is a real behaviour change in the text scene's fallbackFor, which now reuses an already-open fallback face for a character before asking fontconfig. That belongs to that file, and these tests exercise it through the fallback-shaping cases without needing any edit here.

For verification, the existing tests are enough. GlyphsAreThoseOfHbShapeOnTheSameFace and EveryScriptFindsItsGlyphs should pass exactly as before, which shows that the literal bytes and the shell command survived the reformat. A second run of clang-format over the file should produce no changes. If the project has a format check, it will then hold this file to the same standard from now on.